When pages are added to a TdsPrinter after EndDoc (through AddCanvas or NewPage), their canvases stay open. Calling Clear, or starting a new document, frees those pages while their canvases still point at them. A reset should close those canvases and leave the printer clean. The next document should then record normally.

Right now Clear() checks m_printing, then empties m_pages and resets m_currentPage to -1. It never closes canvases. Inside a document that is probably fine, since EndDoc closes them. But after EndDoc a caller can still use AddCanvas and NewPage, and that leaves an open canvas recording into a page. Clear then frees the page underneath it. The fix is to call CloseCanvases() in Clear before m_pages.Clear(), so every reset path goes through it. I could instead close canvases in BeginDoc only, but that would miss a direct Clear. I still need to check whether BeginDoc goes through Clear.

The test should run BeginDoc, EndDoc, AddCanvas and NewPage, then check that CanvasCount is 1. After Clear, CanvasCount and PageCount should both be 0. It should then call NewPage before BeginDoc, draw "fresh", end the document, and check that there is exactly one page and its metafile holds only that text.